Today, when a calling thread reads its own reply straight from a client connection's socket, the arrival still wakes the loop that owns the socket, even though no task of that loop is waiting to read. The loop should be woken only while its reader or writer actually waits on the socket. Replies that callers consume themselves should not wake it. No readiness event, including a reset, may be missed.

At present `start_connection_tasks` takes an `asio::ip::tcp::socket`. The writer and reader share it through `SocketBox`, and the writer waits for room with `net::wait_writable`. An asio socket is registered with the reactor for as long as it exists. So bytes that arrive while a calling thread holds the read role and reads by descriptor number still make the loop's set ready. That wakes a loop that has nothing to do. I want the loop to watch the socket only while its reader or writer waits for it. To do that I hand the tasks a `net::WatchedSocket`, adopted from the released descriptor on the loop's executor, in place of the tcp socket. This header's declaration and comment change to match, and `connect` releases the fd and adopts it, closing the fd if adopting fails.

Arming a wait can now fail. If it does, nothing would ever wake the task again, so the writer has to poison the connection rather than spin. Shutdown and close become plain calls. Tests should pin down three things. Arrivals after a wait has ended leave the set unreadable. A wait that timed out leaves nothing armed. A reset that happens while nobody waits still ends the next wait.